After the tiller restarts into its boot loader, the flasher has no knowledge of which device came up in boot-loader mode, and the reason a switch failed is lost. The update should go to the exact device that the switch produced, so the wrong device is never flashed.

Today runSwitch calls enterBootLoader() with no arguments. It uses only the boolean it gets back. When the call fails, it sets updateFailed and clears dfuRequestPending. When it succeeds, it starts performDFUUpdateAsync with just the image data, the target name and the version. So the flasher has to find the boot-loader device again on its own, and anything the switch learned about that device is thrown away. I plan to let the switch report the device it reached through a target out-parameter and an error string, and then pass that target into performDFUUpdateAsync. This ties the flash to the device that actually restarted.

The new enterBootLoader signature also takes a stop flag. This frame blocks anyway and has no way to cancel, so I pass a static const atomic that stays false. The function-local static lives for the whole program, so its lifetime is fine. For now switchError is only collected, not shown. Surfacing it in the failure screen probably needs a look. The enterBootLoader and performDFUUpdateAsync declarations and their other callers have to change too. A test should check that the target returned by the switch is the one given to the flasher, and that a failed switch sets updateFailed and never starts the flasher.